The real-time thread that plays the chip's output can block for a long time whenever a verb holds the chip, and then audio stalls. The playback path needs a way to wait only briefly for the chip. When the chip is busy, it should play the held outputs instead of blocking.

ChipLock wraps a plain std::mutex. It also keeps a relaxed atomic count, waiting_, of the threads blocked in lock(), and LetWaitersIn() uses that count so a releasing holder can give way to them. A verb that takes the chip for a long operation therefore holds up anyone who calls lock(), including the thread feeding the audio device. That thread has a deadline, so it cannot afford an unbounded wait. I am adding try_lock_for, templated on a chrono duration. It needs the mutex to become a std::timed_mutex.

The new method counts itself in waiting_ around the attempt, just as lock() does. That way LetWaitersIn still sees the real-time thread as a waiter and lets it in. The count must go back down whether or not the lock was obtained.

A spinning try_lock would waste the brief window and bypass the waiter count. A bare timed wait on the mutex would bypass the waiter count too.

Callers need a look. SimulatedChip::RunWithin already takes the chip's mutex_ through a unique_lock with a timeout, so it probably relies on this. The real-time caller has to treat a failed wait as "play the held outputs".

A test should hold the lock on one thread, call try_lock_for with a short wait, and check that it returns false after roughly that time. It should also check that waiting_ is back to zero afterwards, and that the call succeeds once the holder unlocks.